The transaction table in the live inspector window is not usable with screen readers. Assistive technology should be able to see it as a table, get the same row count as the model, read each cell's text (for example a tag like "00017"), and announce the table by a meaningful name, "Transactions".

The test already drives a relay rig through the live inspector. It checks that the TransactionModel cells for the relay row (the tag, the to-ack and to-done times, and the sent column) hold content. What it never checks is what assistive technology gets from w->transactionView. A sighted user sees the cells, but a screen reader has only QAccessible. The view probably needs an accessible name set, and possibly the model has to serve text for Qt::DisplayRole or Qt::AccessibleTextRole on every cell so the table interface can read it. I still need to look at how transactionView is built and whether it is a plain QTableView or a custom widget with a custom accessible factory.

The test should go through QAccessible::queryAccessibleInterface on the view rather than the model. That way it covers the real path a screen reader takes. It should pin down four things: tableInterface() exists, its rowCount() matches m->rowCount(), cellAt(relayRow, ColTag) returns a cell whose name is "00017", and the table's own name is "Transactions". The test also needs the QAccessible include.